The service executable's tests only check ordinary requests. Nothing covers a client that opens more connections than the service has descriptors and never finishes its request heads: today we cannot tell whether such a client locks everyone else out, makes the service spin, or leaves connections open forever. Nothing covers a client that keeps sending after its head while a delayed answer waits, either, which could make the service's memory grow without limit. I want tests that pin down that others still get prompt answers and that memory stays bounded. I also want the tests to use one small HTTP client we control.

Right now each test file builds its own QNetworkAccessManager, turns off the proxy, and repeats the same block of code. That block waits on the reply's finished signal, aborts after a timeout, and copies the status, Content-Type and body into a local Answer struct. The lifecycle and in-process service tests do the same thing with small differences. I want one shared client, httpkit::Client with httpkit::Answer and httpkit::localUrl, so that get() becomes a one-line call and no test depends on proxy settings or on how QNetworkReply behaves. The other test files move to the same client. HttpClient.h and ProcStat.h have to exist for these includes to build, and I still need to confirm that the test build links them.

The main gap is denial by exhaustion. A client that holds open connections with unfinished heads costs the service one descriptor per connection. Once the service's RLIMIT_NOFILE is used up, accept() fails. A naive loop can then spin on a listening socket that is always readable, or stop serving anyone. The test should show the wanted behaviour from outside. Another client gets its 200 with body "V2" in under 1000 ms. The service uses under 1000 ms of processor time in ten seconds. Every held socket ends up closed once the ten-second head deadline has passed, and the service's open descriptors fall back below 32.

I'll parameterise the test over two rows. The first uses the common default soft limit of 1024, with 1100 held connections. The second uses only 24 descriptors with 40 held, so accept() really fails for lack of a descriptor. The child's limit is set in setChildProcessModifier with setrlimit before exec. The test process also needs room for its own sockets, so it raises its own soft limit to held+256. It also tries to raise the hard limit, which only works as root. When that fails, the test skips rather than reporting a false failure. Under ASan the sanitizer runtime needs descriptors of its own, so I skip the 24-descriptor row there, guarded by descriptors < 64.

A few things need care. Sockets may still be connecting, or the service may already have closed them to make room. So I wait until none is in ConnectingState or HostLookupState, then record how many are already unconnected, and only log that number. The closing deadline is measured from when the connections were made, so the final wait gets whatever remains of 20 seconds. I take processor time from ProcStat before the probe request and again after the ten-second window. That way the probe counts toward the budget, and an idle service measures near zero.

The second test covers the delay option. With --delay-ms 3000, the client sends a complete head and then keeps pushing 1 MiB chunks for 2.5 seconds. The service should stop reading after about one head's worth of data, so TCP backpressure stops the sender. The test compares resident memory from before with the peak, and the difference must stay under 16 MiB. It also checks that the connection still ends within the delay plus 5 seconds, which means the answer is not dropped. I refill only when bytesToWrite falls below one chunk, so the client's own buffer stays small.

Both tests log what they measured with qInfo: how many connections were closed to make room, the answer time, the processor time, when all were closed, and the kilobytes taken from the client. When a limit fails on some machine, those numbers show by how much it was missed.